Velmar checks the SMTP port and timeout with its own parsing code, while the settings table separately decides what the loader publishes. The two can drift apart. An out-of-range port must still be refused and never quietly replaced or wrapped to another port. A bad timeout should still fall back to its default, including when it comes from the server's environment. One description per setting should decide both what the loader publishes and how a call reads the value.

Today the settings table gives an integer setting a range and a default. `read_settings` publishes the default whenever the file's number falls outside that range. `kSmtpPort` has no range, so any number is published as written. Velmar then reads the environment itself. `parse_port` uses strtol in base 10 and refuses anything outside 1 to 65535. `parse_timeout` uses base 0, applies `kSmtpTimeout`'s range and falls back to its default. So the timeout rules are written twice, and the port rules live only in velmar. The comment on `kSmtpTimeout` only promises that the two copies agree.

The obvious fix is to give the port the range 1 to 65535 and let the loader's existing fallback handle it. That would turn a mistyped 68137 into 25 and quietly send mail somewhere else, when the rule is to refuse. So each variable has to say two more things. The first is whether an out-of-range or non-numeric value gives way to the default or is published as written and refused by the call. The second is the strtol base the call reads with. The port keeps base 10, as `parse_port` had. The timeout keeps base 0, like the loader, so "0x10" is 16. The range check becomes one helper that `read_settings` also uses. Once the call reads through the table, `read_smtp_config` can drop both parse functions. It still tells a missing port (`kNoPort`) apart from an out-of-range one (`kPortOutOfRange`). It relies on the timeout always yielding a number, because that setting falls back to its default.

Tests should drive both settings through the environment-backed reader. For the timeout: missing, "0", "-5", "3601", empty and "soon" all give 30, "0x10" gives 16, and "45s" gives 45. For the port: values outside 1 to 65535 give no number, and so do "4294967297" (which would otherwise wrap) and the saturating twenty-digit value.